The frame has two lifetime problems and one lookup weakness. Its allocation-failure hook reaches the frame through one global pointer. With two frames alive at once, as tests can have, ending the later one clears that pointer while the other frame still lives. A frame that ends without shutdown, after a test or an exception, leaves its timers running, and their ticks then touch a dead frame. Controls are also found by searching for a name string on every call, so a misspelled name only fails at run time. I want each hook tied to the frame that installed it, no tick outliving its frame, and layout control names checked when the code is compiled.

Today `startUp` stores `this` in the file-level `gFrame`, and `onAllocationFailure` reports through it. The destructor clears `gFrame` only when it still points at this frame. If two frames start and the second ends first, `gFrame` becomes null and the first frame loses its fatal-error box. The clock hook gets the platform as its context, not the frame. I want the frame itself to be the hooks' context. `platformClock` can then reach the platform through `Frame::platform()`. The failure hook has no context argument, so it asks `ServiceHooks::currentContext()`. I still need to check that this gives back the context of whichever hooks object is currently installed once another one is reset. That is what lets the remaining frame keep its hooks whichever frame ends first. The destructor also has to call `stopAllTimers()` before `hooks_.reset()`, because the timer ticks capture the frame and its controls.

For lookup, `control(std::string_view)` loops over `controls_` and then checks `window_`. I'll make it take a compile-checked `ControlName` and index an array of pointers that `buildMainWindow` fills in once. That build step must reject a layout that misses a name from the table or repeats one. Parent lookup uses the same array. Run-time names, and the window's own name, still need a string path, so that search moves to a separate `controlNamed`. Calling `control` before start-up finds a null slot, and it should throw `std::logic_error` as a caller bug rather than dereference it. `named_` has to be cleared on every rebuild. Callers that pass `const char*` or `std::string_view` (the bindings, the test helpers, `setTimer`) have to switch to `ControlName`. A ternary over two literals may no longer convert, so those call sites need rewording.

Tests should cover several cases. Each control should be reachable through `controlNamed`, and that should agree with `control`. An unknown name should throw. A frame destroyed without shutdown should leave `sim.timers()` empty, and advancing the clock afterwards should be harmless. Two frames ending in either order should still leave the failure hook working.